Two assertions in the ControlsTest case checking that emphasis markers are dropped and their passage rendered bold run past the project's line-length limit. Wrap them so the test file passes the formatter check and reads consistently with the surrounding code, without changing what the test checks.

In EmphasisMarkersAreDroppedAndTheirPassageIsBold, two EXPECT_EQ calls are each written on a single line. One compares shown.text with the full expected sentence. The other compares the bold slice, taken with shown.text.mid over the first bold range, with "\"Next\".". Both lines are long, probably longer than the column limit the formatter enforces. The fix is only cosmetic. I break each call after the first argument and put the QStringLiteral on a continuation line aligned under the first argument, which is how clang-format style wraps arguments.

I keep the string literals whole instead of splitting them into adjacent pieces, so the expected text stays easy to search for and compare. The ASSERT_EQ on bold.size() and the accessibleName check are already short, so I leave them alone. Behaviour stays exactly the same, and the test should still pass as it did before.